The Kafka producer picks up its fallback broker settings, KAFKA_URI and KAFKA_SECURE_MODE, directly from the process environment through an injected getenv lookup. It also pulls config parameters from a process-wide ZooKeeper store. Instead, the service should hand the producer these settings explicitly, so that its configuration stays in one place and tests need no environment stubs.

Right now getConfig takes a ConfigSource and a std::function getenv callback. It reads "kafkauri" first. If that read fails or comes back empty, it calls getenv("KAFKA_URI") and getenv("KAFKA_SECURE_MODE"). NewProducer defaults that callback to std::getenv, and it defaults Config to ZkParams(), which wraps the global zkstore::GetConfigParam. The only thing getConfig ever asks the callback for is those two fixed names. So a general lookup function is more than it needs: two plain strings are enough. I will make getConfig take a KafkaFallback carrying URI and SecureMode. The documented behaviour stays the same: a failed parameter read is still returned as the error, and missing values still fail with "Invalid Kafka details".

Other pieces have to move with it. The header no longer needs <functional>. ProducerDeps drops Getenv and gains Fallback. Config becomes required, and the ZooKeeper source is built from an explicit store through StoreParams. The getConfig tests should build a KafkaFallback from their env_ map. The producer test that reads brokers from the environment should set Fallback instead, and it should confirm that an empty "kafkauri" makes the producer use those values.